Refitting the map view and its layers lives only in the main window. That means only the window can do it: when a background is loaded, when the zoom bar moves, or when the layers need refitting to a new picture size. A new options feature needs to swap the background, for example to a precise map, and have the layers refit and every feature redraw. It should reach all of this through the shared map context rather than the window. Behaviour for users should stay as it is today.

Today TCarte holds AjusterEchelle, ZoomChange and RedessinerCouches. Each one reaches into m_contexte for the geometry, the view or the zoom bar and changes nothing of its own. FormCreate sets the background inline: it assigns the bitmap, sets the geometry size and calls BitmapChanged. The zoom bar's valueChanged is connected to TCarte::ZoomChange. A module holding only a ContexteCarte, such as the options module being plugged in, cannot refit the view or ask for the layers to be redrawn. So these operations belong on ContexteCarte. That is better than exposing more of TCarte to the modules, because modules already depend on the context and not on the window.

I move the three functions onto ContexteCarte nearly word for word and point the zoom bar's connection at the context. I also add MontrerFond, which wraps the background swap: assign the bitmap, set the geometry size, call BitmapChanged, then refit through AjusterEchelle(true). Unlike the old inline code, it also applies SetRoll with the current shift, so a background swapped after the user has shifted the map shows rolled the same way. The layers are left to RedessinerCouches. Layers in CouchesRedimensionnees are resized only when they have a bitmap. The temporary layer always gets its location reset even when it is empty. After that the context emits fondChange, whose comment I widen to cover a change of settings.

FormCreate still calls AjusterEchelle again after PlacerFenetre and processEvents, since the viewport size is only right once the window is placed. ChargerFond probably needs to go through MontrerFond and RedessinerCouches too, and that still needs a look. A test should check that a background of a new width resets the zoom range with the bar at its minimum. It should also check that the current roll is kept and that non-empty layers take the new size.